The loader builds its X-Modem command by gluing a file name onto "XMOD ". If the name holds a control character such as a carriage return or line feed, the device gets extra command lines. Receiving, sending a file and sending an image should all refuse such a name and report failure. Nothing malformed should go out on the link.

Today StartReceive, StartSendFile and StartSendImage each set command_ to "XMOD " + name with no check, then go on to Start. The device treats CR or LF as the end of a command. So a name holding either one puts a second command on the wire. The same pattern of prefix plus unchecked value turns up in the MCU, ISUtility, Ovrin and TCP login code. Those places are moving to the shared CommandWithValue helper in link/CommandText.h, which returns std::nullopt when the value cannot be sent. I'll use the same helper here rather than write a local character scan, so every command line is checked by one rule.

In each of the three starts I build the command first, return false if it holds no value, and only then assign command_. No line end is appended, because none was appended before; I pass {} as the suffix. One ordering detail needs a look: StartReceive clears image_ only after the check, so a rejected name leaves the image as it was. StartSendImage, though, sets stream_ and the flags before it. I'll probably leave that alone but check whether callers care. A test should show that a name with "\r" or "\n" makes each start return false. It should also show that a plain name still yields "XMOD name".